Importing a Form 3CEB XML file should keep every value exactly as the file spells it, even after the reader is tuned for large files. A value written with character or entity references, split by a CDATA section, made only of spaces, or running over two lines must arrive in the client's rows unchanged. Nothing today checks these spellings, so a faster reader could quietly lose or alter them.

Today textOf calls xmlNodeGetContent for every element it reads, which allocates a fresh copy of the text and frees it again. For the common leaf whose only child is a single text node, I can read that node's content where it lies and keep xmlNodeGetContent only as the fallback. I also want the import parse to run with XML_PARSE_COMPACT and XML_PARSE_NOBLANKS. Each of these has a way to go wrong. A value like "Sanjay &amp; O<![CDATA['Brien]]> &#x54;rading Co." probably parses into more than one child, because the CDATA section becomes its own node, so it has to go through the fallback and come out joined. NOBLANKS is meant to drop ignorable whitespace between elements, but a leaf holding only spaces is real data and must survive.

The test should pin down these cases on the demo client's file. It should edit the Name, Address and Status of the demo client in place, and first assert that each original snippet is present, so the test cannot pass by silently replacing nothing. After the import, the rows should hold "Sanjay & O'Brien Trading Co." followed by an address of three spaces and then the PAN. The two-line Status should read back with a CR LF, since textOf turns line breaks into CR LF the way the pages keep them.